When a copy is staged, the folder is recorded as changed by the copy itself even when the temporary file is unnamed and the folder was not touched. Flushes now run on their own thread while the next batch is written, so the folder can change for other reasons at the same moment. Recording that change as the copy's own can leave the case index and the leftover check with a wrong idea of the folder. Only a named temporary file should count as the copy's own change to the folder.

Today StageCopyImpl wraps WriteTemporary in ChangeFolder. That helper fstats the folder before the change and again after it, then passes both stats to CaseIndex::NoteChange and NoteOwnChange. It does this whenever both fstats succeed, whether the temporary file is named or not. The comment next to the call already says an unnamed file does not change the folder. In that case, any difference between the two stats comes from someone else, or probably from a flush renaming files on the flushing thread. Telling the index and the leftover check that this difference was ours would likely hide a change they should notice.

I am pulling the fstat-after-and-notify part out of ChangeFolder into a small helper that takes a `before` stat and an optional added name. ChangeFolder keeps its behaviour by calling the helper. In StageCopyImpl I call WriteTemporary directly and call the helper only when `copy->tmpName` is non-empty, meaning a named file was created. For `before` I reuse the stat that StageCopyImpl already took and passed to RemoveLeftovers, which also saves one fstat per copy. I still need to check that RemoveLeftovers does not change the folder after that stat without accounting for it. The note happens before the error check, so a named write that fails after creating its name is still counted. No added name is passed, which matches the old call, since that lambda never set `added`.

A test should cover three things. First, staging with an unnamed temporary leaves the case index unchanged while a concurrent outside rename in the folder is still detected. Second, a named temporary is still treated as our own change. Third, the error path with a named file is still noted.